The GUI test scenario for the "Also put into a MIX file" option of the SHP save dialog reaches menu commands and dialog controls through the test driver's own hand-kept table of numeric ids, not through the editor's resource ids. When the editor renumbers or adds a control, that copy can drift without warning, and the scenario then clicks or reads the wrong control. The scenario should address the save command and the MIX and palette controls by the editor's own resource identifiers, so the two cannot disagree. Its checks and behaviour should stay exactly as they are.

The MIX scenario drives the editor from outside. `Open` posts the save-SHP command with `session.PostCommand(ids::kSaveShp)`, waits for the file dialog, and then waits for the SHP save dialog. `Run` reads and clicks controls through `ids::kMixPack`, `ids::kMixName`, `ids::kMixBrowse` and `ids::kPaletteName`. All of these come from "editor_ids.h", which is a second list of numbers the driver keeps apart from the editor's resource script. Nothing ties that list to the real values. If the two disagree, `Control(id)` returns some other window or none at all, and the failure points at the wrong cause.

The fix is to include the editor's "resource.h" and use its macros directly. The mapping is `IDM_SAVE_SHP` for the command and `IDC_MIX_PACK`, `IDC_MIX_NAME`, `IDC_MIX_BROWSE` and `IDC_PALETTE_NAME` for the controls. I could add a static_assert that each `ids::` constant matches its resource macro, but that keeps two names for one thing and still means upkeep. Using the resource header alone gives one source of truth. The header is plain C preprocessor defines, so the driver can include it without pulling in any editor code.

The language check in this file uses `RunLanguage()` and compares it with `DriverLanguage::English` to choose the expected English or Chinese caption. It currently comes from "interface_language.h". The other scenarios that change with this one include "run_language.h", so I switch this file to that header too. I still need to confirm that it declares `RunLanguage` and `DriverLanguage` with the same meaning, so the caption comparison behaves as before.

The same replacement runs through the SHP export scenario, the preview scenario and the soak steps. There `ids::kRadioRed` becomes `IDC_SIDE_COLOUR_RED` and `ids::kRadioBlue` becomes `IDC_SIDE_COLOUR_BLUE`. The soak code adds an offset of 0 to 2 to the blue id, which only works if the three side-colour ids in the resource header are consecutive and in that order. I need to check that before relying on it. Once no scenario uses "editor_ids.h", it can probably be removed, but I should search the whole driver for any remaining include first.

There are a few edge cases. Mixing names would be confusing, so every `ids::` use in this file should go, with none left half converted. `IDOK` and `IDCANCEL` already come from the Windows headers and stay as they are. The `texts::` captions, such as `texts::kShpSaveCaption`, are strings and not ids, so they are out of scope. The scenario's steps, timeouts and expectations stay the same: the first open shows the box unchecked with an empty, disabled name, checking it enables the name and browse controls, a bare archive name is placed beside the SHP, the encrypted archive attempt reopens with the earlier choice, and an error box follows.

The scenario is itself the test. After the change it should build against "resource.h" and pass every existing expectation. The key check is "opens_unchecked_without_a_name". It compares the text of `IDC_MIX_PACK` with the expected caption in the run language, which shows directly that the new id reaches the right check box. "check_box_enables_the_name" and "reopens_with_the_choice" then confirm that the name and browse ids reach their controls. A mistaken macro would show up there as an empty string or a wrong enabled state.